CDevice::GetMediaTypeName copies a name into a caller's buffer without knowing how big that buffer is, so a short buffer gets overrun. Callers need to pass a size and get a truncated, terminated name. Separately, the bare media-type and status numbers scattered through the device code should be replaced by the SDK's named values.

Today GetMediaTypeName(char*) does a bare strcpy of kMediaTypeNames[m_MediaType] into out. It only checks for null and for a code outside the table. Any buffer shorter than the name is overrun. I'll give it an outSize parameter. It returns early when outSize is 0, copies at most outSize - 1 characters, and always terminates. An unknown code or a size of 0 leaves out untouched, as it does now for unknown codes. For callers with a fixed array, I'll add a template overload taking char (&)[N] that forwards N, so they can't pass the wrong size. The test should fill a buffer with 'X' and ask for "DVD+R DL" with size 4. It should expect "DVD" and every byte from 4 on still 'X'. It should also check that size 0 writes nothing and that a 9-byte array gets the full name.

The header also defines MEDIA_TYPE_EMPTY as a bare 14. The SDK header now names its media codes, so I'll point it at STARBURN_MEDIA_EMPTY instead. That keeps a single source of truth for the code. In the source file, the raw 31 and 170 and the raw media numbers become the new SDK names as well.